Reading the block state of a large flash chip corrupts memory. For a 64 GiB flash of 128 KiB blocks (524288 blocks), the per-chip bitmap size should be 65536 bytes, but the reported size wraps to zero. The bitmap is then sized to nothing, while every 512-block window still writes its 64 bytes into it. The report should hold the full bitmap for each chip select. If the buffer cannot be allocated, the call should log an error and fail instead of throwing.

GetBlocksState computes windows as (m_blockCount + 511) / 512 and stores windows * 64 in report.bitmapBytesPerChip, which is currently a uint16_t. At 1024 windows the product is exactly 65536, so the cast truncates it to 0. The bitmap is then assigned zero bytes. The loop still takes &report.bitmap[chip * bytesPerChip + w * 64] for every window and hands 64 bytes to RKU_TestBadBlock, so those writes land outside the vector. The fix is to widen the field to uint32_t in BlockStateReport. Clamping or rejecting large counts would make real devices unusable. I also compute the window offset with size_t{w} * 64, and I count the chips with popcount once and reuse that value rather than calling it twice.

A bitmap of this size is a real heap allocation, so assign can throw. I catch std::bad_alloc, log "GetBlocksState-->new memory failed,blocks(%u)" with m_blockCount, and return -1. That matches how the function already reports the RKU_TestBadBlock failure.

The test needs access to m_blockCount and m_chipSelectMap in the OpenDevice helper. It also needs a configurable testBadBlock hook in FakeComm that records each call. I use 524288 blocks with chip selects 0 and 2 (map 0x05). The fake marks byte 63 of the last window with 0x80 | cs. The test checks that bytesPerChip is 65536, that the bitmap holds 2 × 65536 bytes, and that bytes 65535 and 131071 carry 0x80 and 0x82. It also checks for 2048 calls and a final progress report of 2048/2048. A second run has the fake return kRkReadFailed and checks for -1 and the RetCode(-4) error message.